In support editing, the only way to add supports today is the automatic generator's result; a user cannot place, draw, remove or adjust supports by hand. We need hand editing driven by window points. Hovering should preview what a click would add and show a height band. One click should grow a support from a downward or sideways face. The user should be able to drag a support between two points, or raise a vertical one from a free spot on the platform. The user should also be able to remove the support under the cursor, and to read and change the shape of the picked supports. Every edit should be one undo step.

Right now the edit manager's support interface has the preview switches (enable, disable, reset) and one addSupport that takes a generated list and records it with the lift of its models. Nothing turns a mouse position into a support. The public EditManager interface now declares pure virtual operations for hover, the press/drag/release pairs, one-click add, removal and the picked-support queries, so the implementation class has to override every one of them. That is most of this header's work.

Picking is the core of it. Each of these operations starts from a window point, and they need slightly different answers. Adding wants the top level's models and the cut plane, with the platform as a fallback only when asked. Removing and drawing between two points also want existing supports, and a support counts only when it is nearer than the model hit. So I am giving it two helpers, pointPickModelSupport and pointPickModel, rather than one helper with flags. Their contracts differ: the first always succeeds because the platform sits behind everything, while the second reports whether anything was hit. Anchoring on a support needs the point on its axis at the clicked height. I am giving that job to convertSupportPoint. It also handles the edge case where a point lies just under a top that rests on no model; there it has to snap to the top. The window-point addSupport should pick and then delegate to a PickInfo overload, so hover preview and the real click share one path.

For the preview, the scene keeps a preview support object. A one-click preview and a drawn preview are different kinds of thing. previewSupportToDraw therefore makes a fresh one when none exists or when the existing one is a one-click preview. showPreview installs a structure and its pieces and makes the parameters the working ones. verticalSupport is const and computes the structure from the pressed platform point up to the cursor. It caps the height at the models and reports when the support cannot be added. Begin for a vertical support must refuse when the press lands on a model or a support.

For the picked supports, updatePickedSupport follows the interface's rule: a float field below -0.001 and a tip kind of 0 keep each support's own value. It produces one undo step only when something actually changes. getPickedSupportParam reports -1 (tip kind 0) where the picked supports differ, and it fills the PickedSupportMask bits. removeModelSupport and removePickedModelSupport take an undoable flag. Removal goes through SupportRemoveCommand, which now takes along only cross links their model still holds. Without that, undoing a removal would bring back a link whose adding had itself been undone. I am adding hasEditableSupports, support mode with at least one top-level model, as the shared guard for begin and drag.

Tests should pin down several things. A tilt under 45 degrees must be accepted on release and a steeper one refused. A press on a support must give an axis point. The platform fallback must apply only when nothing is nearer. Begin for a vertical support must be false over a model. A partial update must keep untouched fields. Removing a pillar must remove its held links. Undo must then restore exactly those links.